Reading numbered lists out of exchange files, and naming the line to report when a list holds too few items, is done by private helpers inside one graph-exchange source file. Other exchange code needs the same reading and the same error line. The behaviour should be available to them without each keeping its own copy.

Today the graph exchange file has its own `numbered` struct and a `readnumbers` in an anonymous namespace. The function wraps `numberlistreader`, keeps each value with the line its text begins on, and stops after `limit` items, so the pieces past that point are never parsed. Any other exchange reader that wants this has to copy it. I'll move the struct and a declaration of `readnumbers` into this header, next to `numberlistreader` and the malformed-file error text, and add `<vector>`. The default `limit` goes on the declaration. The definition, probably in the matching source file, must drop its own default.

When a list is too short, the error should name the line of its last item, or 1 if the list is empty. Callers shouldn't each work that out, so a small inline `lastline` goes here. The graph file then deletes its private copies and includes this header. A test should pin down that `limit` stops reading before a later bad piece, that a non-integer piece inside the limit raises the reader's error, and that `lastline` returns 1 for an empty list and the last item's line otherwise.